When another program changes a source file between arcpack's walk of the folder and its reading of that file, arcpack should not quietly write an archive. It should stop with "arcpack: File changed while packing '<path>'" and write nothing: no new archive, and no harm to an archive being replaced with -f. The check must catch a file that grew, one rewritten at the same size, and one replaced by a copy with the same bytes and times. This failure needs a test that makes such a change happen reliably, not by racing a second process.

The preloaded test library currently intercepts open only to refuse O_TMPFILE with EOPNOTSUPP when "unnamed" is denied. Otherwise it passes the call straight to the next open with the same path, flags and mode. Nothing in it can alter a file. A test of "file changed while packing" needs the change to land after arcpack has walked the tree and recorded size, time and identity, but before it reads the file. A background writer racing arcpack would be flaky. A test hook inside arcpack would put test code in the product. The open this library already intercepts is exactly that moment, so I will do the change there.

I plan to read a new ARCDIG_TEST_CHANGE variable. When it is set, the open is read-only (checked through O_ACCMODE), and the last path component is "changing", I change the file first and then open it. The three modes each target one part of the check. "grow" appends a byte, so the size differs, and the modification time moves with it. "rewrite" overwrites byte 0 with pwrite, so the size stays the same and only the modification time moves. The test should set that file's mtime long in the past so the new time is sure to differ. "replace" copies the file to path plus ".copy", carries atime and mtime over with futimens, and renames the copy over the original. Bytes, size and times then match, and only the file identity changes. All of my own opens go through the real open I resolved, so they never re-enter the interceptor. Limiting the change to read-only opens keeps it away from arcpack's writes. If the append, the overwrite or the rename fails, I abort, so a broken setup cannot look like a pass.

On the arcpack side, other parts must follow. Probably each SourceFile gets a platform::FileIdentity next to its size and time. The opened input file can report its own stat through an inspect call, and packing compares the two before anything is written. Because the check runs only after the output is being staged, a replaced archive must also never fall back to an in-place rewrite. So createOutputFile probably needs a way for the caller to forbid that fallback.

The test should run every mode both with and without -f over an existing archive. Each run should expect exit status 1, that exact error text, a tree listing unchanged from before the run, and out.slf either absent or still holding the old contents byte for byte.